The splash window's progress text often holds long file paths. Today a path wider than the window gets clipped, and the part that tells the user what is happening, or the file's name at the end, can be lost. A long text should instead fit the window and keep both its start and its end readable.

Right now SplashView::Follow compares model_.progressText() with label_->text() and hands the full string straight to the label. The label cannot fit a long path inside the window's width, so the text gets cut. I want to elide the middle with the label's font metrics, to the window's width minus a margin on each side. That keeps the opening words, which say what is happening, and the tail, which names the file. Eliding at the end would lose the file name. Eliding at the start would lose the action.

Once the label shows a shortened string, comparing against label_->text() no longer works. Every report would look like a change, and textChanged would fire each time. So I keep the model's full text in a new shownText_ member and compare against that. The margin gets a named constant of 10 pixels. One edge case: the elision width comes from width() at the moment the text changes, so it assumes the window already has its final size. A test should feed in a path wider than the window. It should check that the label starts and ends like the original, fits within the window, and that repeating the same text reports no change.